The helper that builds a JPEG carrying an EXIF block in an APP1 segment lives privately inside the phone-pictures test file, so other tests that want an EXIF-tagged JPEG cannot reuse it. It should be available from the shared test inputs next to the EXIF builder. Also, helpers that only some configurations use should not trigger unused-function warnings when phone-picture support is switched off.

Today the shared test inputs give out `exif(orientation, dateTaken, offset)`, which returns a TIFF block, but wrapping that block into a JPEG happens in a file-local `jpegWithExif` inside the phone-pictures tests. It calls `jpeg(image)`, builds an APP1 segment starting with the marker bytes 0xFF 0xE1, two length bytes, the "Exif" identifier and two zeros, appends the TIFF, writes a big-endian length that counts everything except the marker, and inserts the segment right after the two-byte start-of-image. I am moving it verbatim into the shared inputs next to `exif` and declaring it in the header next to `exif`, outside the `SLIDEWRIGHT_PHONE_PICTURES` block, so any test can call it. Keeping the same name and signature means existing callers keep compiling through the header.

While I am there, `put24` sits outside the `SLIDEWRIGHT_PHONE_PICTURES` guard even though it probably only serves the chunk-writing code inside that guard. With the feature off it would be an unused function, so I am moving it inside the guard. For the same reason the test file's `show` gets `[[maybe_unused]]`, since the tests using it may be compiled out. Both configurations, feature on and off, should build warning-free. The existing orientation tests that use the moved helper still pin down its byte layout. I need to check that no other file defines a local `jpegWithExif` that would now clash.